The logger's timestamp prefix cannot be tested today. Existing tests read lines back from the log file and skip the time with fixed offsets, because it comes from the live clock. I want a log line built from a chosen, fixed time so its exact text can be checked. Each date and time field must be zero-padded to its width, including a year below 1000.

The existing LoggerLineFormat test writes through BasicLogger, reads the file back and compares substrings such as lines[6].substr(24) or lines[7].substr(50). So the 23-character timestamp and its trailing space are never checked; they come from the current time. A bug in padding a single field, for example a month, a millisecond value or a short year, would go unnoticed. To fix this, the formatting needs to take its time as input rather than read the clock. I plan to move it into a header-level function, appendLogLine, that takes a LogLineHeader carrying year through millis, plus the component name, a width, the depth, the message and a trailing string. The logger probably fills the header from the system time and calls the same function, so the file tests stay valid, but that wiring still needs a look.

The test should pin each field's padding with values that have fewer digits than the field width. These are 3/5 for month and day, 5 and 9 for minute and second, 42 and 7 for millis, and 987 for the year, which must come out as 0987. Midnight (all zeros) checks the lower bound. A second call at depth 2 checks that the message indent grows with depth. Appending both lines to one string checks that each line ends with \r\n and that appendLogLine appends rather than overwrites.